The main dialog's logic still leans on the old header layout and carries a Windows-specific detail: its About-command check strips the low bits the system adds to system-menu commands. That belongs in the Windows layer, so the portable logic stays plain and testable. An unused log accessor should also go.

Today MainDialog::IsAboutCommand masks its argument with 0xFFF0 before comparing it to IDM_SHOW_ABOUT. That mask exists because the system keeps the low four bits of a system-menu command for itself, which is a Win32 concern. The rest of MainDialog talks to IMainWindow, the catalogue, the log pane and the discovery tables. I will make IsAboutCommand an exact comparison, rename the parameter to command, and note in the comment that the caller passes the value with those system bits already cleared. I also need to confirm that CVelbrixDlg::OnSysCommand, or the CDialog base that feeds it, really does the masking. If it does not, About would stop opening whenever the system sets those bits. The includes move to the messages and ports folders, as in the sibling headers.

I will drop the Log() accessor, but I still need to check that no caller or test uses it. A test should show that IsAboutCommand accepts IDM_SHOW_ABOUT exactly and rejects other command values. Now that the caller owns the mask, it should also reject IDM_SHOW_ABOUT with low bits set.